Several SQL statements and assertions in the Dataset test file are split across lines at odd points. A seed insert breaks right after "values", a QCOMPARE has its expected string on its own line, and one data row in the personel_giriscikis data-driven insert is split in the middle of the row ("1, 3, " / "1, 0)"). This makes the queries hard to read and compare with the schema. The wanted outcome is that these statements read naturally, with each value tuple kept whole and short assertions on one line, and with no change to what any test does.

Right now the test slots build their SQL from adjacent string literals, which C++ concatenates at compile time. The insert into yemek_kontur has "values " on one line and the tuples on the next. The two inserts into hareketler each have their own "values " fragment followed by a separate line of tuples. The QCOMPARE on concat(adi,' ',soyadi) puts QStringLiteral("Ali Yılmaz") on a continuation line. The worst case is in the personel_giriscikis row data. There the second tuple is split after "1, 3, ", and a dangling "1, 0)" sits on the next line, so a reader cannot see the row's shape at a glance. None of this is a behaviour bug. It probably came from an automatic reflow with a narrow column limit.

The fix is purely about layout. Each statement should be joined so the literal text sent to the database stays byte-for-byte the same. I have to keep the spaces exactly where they are. "values " already carries its trailing space, so it becomes "values (1,...". In the giriscikis row, "1, 3, " plus "1, 0)" becomes "1, 3, 1, 0)". The other option is to keep multi-line literals and only move the break points. I prefer joining onto single lines, because these are short inserts and a single line shows each tuple whole. The yemek_kontur insert is the exception: it stays on two lines, but the break now falls between whole tuples. The giriscikis literal is long, so I keep its existing breaks and only merge the split "1, 3, " and "1, 0)" fragments onto one line.

The edge case to watch is a missing or doubled space at a join, for example "values(" versus "values ( ". MySQL would accept either, but the goal is an identical string. Another risk is accidentally merging a line that belongs to a different stream argument in the `<<` chain for the data-driven test. The ucret values and the NULL columns must stay in the same order.

No new test is needed, because the existing ones are the check. They should build and give exactly the same results as before: the same row counts, the appendNewRows returning 2, and the "Ali Yılmaz" concat. If any of these change, a join went wrong.